Today `plan` needs one exact form and, if stats are given, exact values for all four. Users want "*" to accept any form and a range condition on each stat. They also want to list every form the current mag can still reach, and to raise the planner's search budget.

The command header defines `PlanFeeding` with a form name, a level text, and an optional array of four stat texts. The simulator turns those texts into exact stat values for the target build, so a plan can only aim at one exact build and one named form. To support ranges, the command should carry the already-parsed per-stat conditions. So I give `PlanFeeding` a `planner::StatRanges` taken from planner/plan.h and drop the raw stat texts. The parser then reads each condition and rejects bad ones early with a clear message, and the simulator passes the ranges through unchanged. The form stays as text, with "*" meaning any form.

Next I add two new commands to the `Command` variant. `ReachForms` has no fields. `SetEffort` carries an int that defaults to 1. The simulator needs a `Do` overload for each, plus an `effort_` member that it sends to both plan and reach requests. Tests should pin down: "*" as the form, each range syntax, rejection of an effort of 0 or above the maximum, and `reach` printing one line per form without changing the mag.